The crawler has a setting for how many requests it may have in flight to one site, but the crawl ignores it. It asks for one address, waits for the whole answer, and only then asks for the next, so every page and file costs a full round trip. On slow or distant servers most of the crawl is spent waiting. When the setting allows more than one, the crawl should overlap its waiting with that many requests per site. It must still read and store answers in the same order as before, and keep per-host pacing, robots.txt, logins and resume headers as they are.

Today every fetch goes through `AskPaced` with a closure that calls `SendWithLogin`. That function calls `Session().SendRequest` and blocks until the answer's headers arrive. `PacingFor` builds each host's `HostPacing` with the constant `kRequestsAtOnce`, which is 1. So `web_.requestsPerSite` never reaches the pacing and never reaches the session. The crawl is strictly serial: the next address is only popped from `stack_` after the current answer has been read, and the next request is only sent then.

I don't want to make the crawl itself concurrent. The order of the stack, the visited set and the local files all depend on reading answers one at a time in turn. What I want instead is to send ahead the requests the crawl is about to make, and hand their answers over when their turn comes. I'll put that behind a small `FetchAhead` object owned next to the session. Each send goes through `ahead_->Send`, and the lookahead runs after the crawl's own request is on its way. To guess the coming addresses, I walk `stack_` from the top. When a page asked ahead has arrived whole with a 200, I descend into the links its reading would push, last first, because that is the push order. The walk stops after `kLookAheadPerRequest` times `requestsPerSite` addresses, or once `FetchAhead` has no room.

The guesses must not change what the crawl does. `WouldAccept` mirrors the rule check without side effects. When `exitDomain` is nonzero I predict no links at all, because whether a link is taken then depends on the sites met before it. When robots.txt is obeyed, I only ask ahead once the site's robots.txt has already been read and allows the address, so robots.txt itself stays fetched in the crawl's turn. Files are asked ahead only while no page with unknown links comes before them, tracked by `inTurn`. Otherwise a file would sit on a paused connection through a whole subtree. The parsed links of arrived pages are kept in `linksOfArrivedPages_` so they are not parsed again on every lookahead, and `Fetch` erases an entry once that page is read for real.

Pacing needs care. An answer sent ahead was already paced when it was sent, so `AskPaced` takes a flag and skips `WaitForTurn` on the first try only when `HoldsAsked` says the held answer matches with the same headers. A retry after a slow-down answer still waits. If the headers differ, for example because the local file changed in the meantime, `FetchAhead` drops the held answer and asks anew. `PacingFor` now uses `std::max(requestsPerSite, kMinRequestsPerSite)` and gets an overload by server and port, so the ahead object can look up pacing from a bare request. The 401 loop becomes `WithLogin`, which takes a file already received and re-sends with the login on the session, so it works whether the first answer came from ahead or not.

The session side needs `SetRequestsAtOnce` and `SendRequestAhead`. I only switch overlapping on when `requestsPerSite > 1`. If the extra descriptors cannot be had, `SetRequestsAtOnce` raises, I catch that, and the crawl stays serial without `ahead_`. On a halt, no answer should sit waiting on a connection that might time out. The halt listener holds the session and calls `DropUnanswered`, and those requests are sent again when their turn comes near. `ahead_` is declared after `abort_` so its answers are dropped first when the worker goes. Errors from sending ahead are swallowed; the crawl will meet them in its own turn.

A test should crawl a site of nested pages served in small chunks. It should include back links, a missing page, and archives of several sizes, one larger than an answer asked ahead may hold. With more than one request per site, it should pin down that the same files end up in the tree and the store as in a serial crawl. Runs with `readLinksAsBrowser` on and off, over HTTP/1.1 and multiplexed https, would exercise both link readers and both connection models.